The OpenAI-style and Anthropic-style request readers each have their own copy of the same steps. Each reads its dialect's tool list and turns it into the shared form, and each checks the model, the token limit and the named tool choice. These copies can drift apart. I want them shared in the fields header, so that every API accepts and rejects the same input with the same messages.

Today the chat/responses reader has `chat_tools` and the Anthropic reader has `openai_tools`. Each one finds "tools", returns an empty array when the key is absent or null, and throws "'tools' must be a list" when it is not an array. Then it converts each entry, wraps the result as {"tools": …}, and passes that to `fields::tools`. The only real difference between them is the per-tool conversion. Both readers also check the token limit in the same way: an integer, rejected below 1. So I'll add a `tools` overload in fields that takes the key and a `to_shared` callback, which needs `<functional>`. I'll also add `token_limit`, which enforces at least 1 and caps the result at 2^30. Each reader then passes only its own `shared_tool` converter. The model and tool_choice helpers go in similarly.

Edge cases: absent or null still gives no tools. A non-array now goes through the shared `wrong(key, …)` error, so its text probably changes and needs checking. A limit of 0 gives a 400 naming the key. Anthropic's "tool" choice must still require a tool call. Tests should cover a non-list, a bad tool type, 0 tokens, and a huge limit being clamped.